Scrolling the chat console with a touchpad or a fine-grained wheel behaves badly. Every wheel event, however small, moves the console by a full wheel step, so gentle gestures fly through the history. The console should scroll in proportion to how far the wheel actually turned.

Today the event filter on the console's viewport only checks the sign of `angleDelta().y()`. It calls `FormMouseWheelUp` or `FormMouseWheelDown`, and each scrolls by one `ConsoleWheelDistance`. A touchpad sending many deltas of a few units therefore moves many whole steps. I will replace the pair with a single `FormMouseWheel` that takes the delta. It scales the delta by the step, treating 120 units as one notch, and works in 1/120 pixels, so a small turn is never rounded to zero. The leftover is carried in a caller-owned `remainder`, which the wiring keeps as a member.

I reset the remainder when the direction flips, so leftover from one direction never leaks into the other. A zero delta returns early. The arithmetic is done in long long and clamped before `ScrollBy`. The pointer-inside check stays. The existing test should switch to 120 and −120 turns and keep its positions. It would also be worth pinning down that several small turns add up to exactly one notch.